When a compressed archive (gzip, bzip2, xz, zstd) is cut off after the tar end marker, reading it still counts as a success. The cut stream's own integrity checks never ran, so damage could go unnoticed. Such an archive should be reported as cut.

When `read_header_block` meets the end marker, it calls `platform::finish_archive(handle, INT64_MAX)` so that the decoder's checks cover the rest of the stream. If that returns `ARCHIVE_CUT`, it returns 1 and treats the archive as sound. The comment justifies this by comparing it with a plain archive cut at the same place. That comparison does not hold. A compressed stream keeps its checks at its own end, so a stream cut before that end leaves everything after the marker unverified, and possibly earlier data too. It is not a harmless truncation.

I will drop the special case and always fall through to `report_stream_failure`. It probably reports the cut the same way as a cut met mid-archive, and likewise a damaged stream or a failed read. I still need to check that it handles `ARCHIVE_CUT` with a sensible message. For plain archives `finish_archive` does nothing, so they should be unaffected. Tests should pin three cases. A compressed archive truncated after the end marker must fail. A complete compressed archive must succeed. A plain tar cut right after the marker must still succeed.